On Windows, the tool's check before a job runs fails for files whose names fall outside the ANSI code page. Names reach this code as UTF-8. When it asks whether the source exists, whether the output name is already taken, or how big the source is, the name gets read in the code page. So a source named with, say, Cyrillic or CJK characters gets refused as missing or unsized. The output check can be wrong in the same way. Any valid name should work on Windows as it does elsewhere.

In ProbeRequest, the Windows branch passes the plain std::string path and output to std::filesystem::status, symlink_status and file_size. On Windows, a filesystem::path built from a narrow string is decoded in the ANSI code page. Our strings are UTF-8, so any character outside that page is mangled. The source then looks absent or unsized, and the check on whether the output exists asks about some other name entirely. The POSIX branch probably takes bytes as they are and is not affected.

I'll build each path from a std::u8string copy of the bytes, which makes the library decode them as UTF-8. A small local lambda in the Windows branch keeps the three call sites short. Setting the process code page to UTF-8 would be a wider change, and it would depend on the system. Converting by hand to wide strings would copy what std::filesystem already does for u8string.

The Windows branch also shows that LastError and FolderOf are only used outside the Windows branch. An MSVC build would probably flag them as unused functions in the anonymous namespace, so they move under #ifndef _WIN32. FolderOf still computes the parent the same way. ReadPassphraseFile has the same problem when it opens its file, so it needs the same UTF-8 path construction. The tests need the same care: mkdtemp and the POSIX headers don't exist on Windows, so the temp folder is made with fs::create_directory and a random name. A test should put a non-ASCII UTF-8 file name through encrypt and decrypt, and check that an existing output with such a name is still refused.